The canvas can only turn frames drawn on screen into picture rectangles. Nothing goes the other way, so frame rectangles that are already known (for example from an earlier split of the same sample) cannot be shown again as frames on the canvas. Users have to redraw every frame by hand. What is wanted is that given picture rectangles are placed back on the canvas at the current scale. When the canvas rectangles are converted back again, they should give the same picture rectangles wherever the scale allows, and they should stay inside the picture area.

Today pictureRect turns a window QRect into a FrameRect by dividing each length by the scale and flooring with floorToInt, and updateFrameRects uses it to fill the job's rectangles. I need the inverse for a new FrameCanvas::placeFrames. Multiplying back by the scale is not enough. Floating-point rounding can put ceil(value * scale) one step off the true edge. Also, when the scale is below one, several picture values can share no window length, so some values cannot be reached at all.

I'll add a helper, windowLength, that starts at ceil(value * scale) and walks down then up until it finds the smallest n whose floor(n / scale) reaches value. If it overshoots, it takes n - 1 when that lands nearer. Checking against floorToInt itself keeps the round trip exact, which matters more than a closed formula that could drift by one. windowRect applies this to x, y, width and height. It offsets the position by areaOrigin and clamps: the lengths go to between 1 and the area size, and left/top so that the frame ends by areaRight/areaBottom. If the scale is not positive, or the area is empty, it returns a 1×1 rect at the origin. qint64 keeps the sums from overflowing.

Beyond this file, FrameCanvas needs placeFrames to set each shape's geometry, move its tag, refresh the handles and call updateFrameRects. LetterRows probably wants setLetters so restored frames get their letters back. Tests should check that pictureRect(windowRect(r)) == r for scales above and below one. They should also cover the value-zero case, clamping at the area's right and bottom edges, and the non-positive-scale fallback.